With dghAutoSortMarking on, clicking a column title in the DB grid should step that column's sort marker and re-sort. Today a change is only reported when Ctrl is released, and only if OnSortMarkingChanged is assigned. Without a handler the data is never re-sorted, so auto sort marking has no visible effect.

Right now KeyUp clears sortMarkingPending_ on the release of Ctrl and calls OnSortMarkingChanged if it is set, and nothing else. A plain click needs the same report. When no handler exists, the behaviour centre should apply the sorting, the same way DefaultApplySorting hands the grid to the dataset features. I will give the title click one entry point. It records whether Ctrl is held, does nothing more without dghAutoSortMarking or without a column, and steps the marker through the title's SetNextSortMarkerValue. That is where the down/up cycle, the none step with Ctrl and the clearing of other markers probably live. A plain click reports the change at once. Ctrl-clicks wait for KeyUp, so several of them make one change.

KeyUp should then call the same shared routine instead of firing the event directly. That routine checks the option again and falls back to a virtual ApplySorting, which guards against a null center_ and can be overridden. The declarations go in the grid's header. Tests should pin down the marker cycles with and without Ctrl, exactly one change per Ctrl release, no change when the option is off, and a single centre sort when there is no handler.